The huangdao almanac table in TalBirth.dll is empty unless whoever runs qinghe-refdata supplies an optional almanac TSV that the build extracts. The almanac days should come from the project's own curated data, like the poems and articles do, so every build fills the table the same way.

Right now FillAlmanacTable takes a path to an almanac TSV and returns at once if the path is empty. main passes in a third, optional argument, or an empty string when there isn't one. So huangdao depends on an extra step in the build, and it quietly stays empty when that step is skipped. The other TalBirth tables, articles and poems, already read from the curated data folder by way of dataDir. I'll make the almanac work the same way. It takes dataDir and reads almanac/almanac.tsv.xz under it through ReadTsv, which probably handles .xz already; I still need to check that. The empty-input early return goes, so a missing file becomes an error and no longer gives an empty table.

main also has to change. It should accept exactly two arguments, update the usage text, drop the almanac variable, and pass names.dataDir. The header comment and the file comments change to match. Any build script that passes the third argument needs a look, because that call would now fail on the argument count. A test should check that huangdao is filled from the data folder, and that a missing almanac file fails loudly rather than producing an empty table.